When a study's first variable is pinned to a single value, its plot comes out useless. The x axis runs along that one value, so every curve is a single point and the actual sweep ends up split into separate curves. The legend and plot subject also label that variable as "(1 points)" or "(1 values)". The plot should instead run along the first variable that has more than one value. Variables held at one value should read as "name = value" in the subject and descriptions. Studies whose first variable has several values should plot as they do now.

Right now study_plot takes plan.vars[0] as the x axis whenever the plan is not a case table. per_curve_ is that variable's value count, members_ is points divided by that, add writes p.settings[0] as x, and end sets xrange, log scale and label from vars[0]. member_markup labels curves from variable 1 onward. If a user fixes the first variable at one value, per_curve_ is 1 and every point becomes its own member. The plot turns into scattered single markers, and the real sweep shows up in the legend instead of along the axis.

The fix is to choose the axis variable instead of assuming index 0. I'll add an along_ member, 0 by default. Unless plan.table is set, the constructor steps past leading variables that have exactly one value. Because variables before along_ each have one value, they don't change the point ordering: along_ still runs fastest, and members still break down over the variables after it. That keeps the block structure intact. I considered reordering plan.vars or finding the first multi-valued variable anywhere in the list, but a later multi-valued variable with an earlier varied one in front of it doesn't run fastest, so contiguous blocks would fall apart. Skipping only leading singletons is the right amount.

The loop stops at along_ + 1 < vars.size(), so if every variable has one value, along_ lands on the last one and per_curve_ is 1. That is a single point, which is fine. A case table keeps along_ at 0 and still plots row numbers. member_markup needs an along parameter and has to start decoding the member index at along + 1. Otherwise it would divide by the axis variable's size and mislabel the curves. The "draws curves for N of the ..." note that lists the other varied names should also start from along_ + 1. It already filters out single-value variables, so that part is mainly for consistency.

On the text side, described and subject_markup should print "name = value" through setting_text when a variable has a single value, instead of a parenthesised count. That reads naturally for a pinned quantity, and it also keeps the held value visible, which matters now that the plot no longer puts it on the axis. Variables with several values keep their current wording.

The header comment for study_plot should say the x axis is the first varied quantity with more than one value, and the class gets the along_ field. I should check for other callers of member_markup or anything else that assumes vars[0] is the x axis, such as JSON output or summaries. Those would probably need a look, but I won't change them blindly.

Tests should cover several cases. A plan with a single-value first variable followed by a 7-point variable should give a script where x values come from the second variable's settings. Its xrange should cover that variable's range, with log scale when it applies, and the curve count should come from the remaining variables, with correct legend labels. An all-singleton plan should give one point and no crash. A case table should be unchanged. The subject and description strings for a singleton variable should read "name = value". And a plan whose first variable already varies should produce the same output as before.